The main window does not learn about changes to the competition in one reliable way. The title's modified mark is refreshed by polling. The list and status bar refresh only when the main view reports a change or when another file is opened. So an edit made by some other command, such as importing a WDB file, may not show up until later. The main view also depends on its registration name sorting first so that other features can find it. The view, status bar, toolbar and title should all follow each committed change at once. The view should be installed in a dependable order.

Right now this file registers `addMainView` with `KESTRELON_MAIN_WINDOW_FEATURE`. It depends on its name sorting ahead of the other features, because they reach the view through `MainWindow::mainView()`. It builds the `MainView` with a file-local `SystemClock` singleton. It then wires the status bar to refresh on the view's `modeChanged` and `competitionChanged` and on the window's `competitionChanged`. The view itself refreshes on the window's `competitionChanged` and `languageChanged`. On its side, the window keeps the title current with a 500 ms `QTimer`, because commands mark the competition modified directly in the tables. Commands like the WDB import call `markModified()` by hand. The result is that a change made outside the main view reaches the title late and may never reach the list or status bar.

The cause is that nothing listens to the document itself. I will have `MainWindow` register as an observer of `m_document`. In `committed()` it refreshes the title and emits `documentChanged`. Then the timer and `markModified()` can go. The old `competitionChanged` meant "another file was loaded", so I will rename it to `competitionOpened` to keep the two meanings apart. Here, the status bar and the view each connect to both `documentChanged` and `competitionOpened`. The toolbar only needs `competitionOpened`, since an edit does not change the view's mode. The status bar keeps its link to the view's `modeChanged`. The view's own `competitionChanged` is no longer needed, because its commits should arrive through the window's observer. I still need to check that `MainView` commits through the document and does not bypass it.

I could keep the static registry and simply rename entries to force the order. But ordering by name is exactly the fragile part. Instead, this becomes `installMainView(MainWindow&)`, which is public and returns the `MainView*`. The feature list inside the window can then call it first, explicitly. Features that need the view can take it directly. Rather than keeping a private clock here, the view gets its document, operator, clock and random source from `window.services()`. That way every feature shares the same instances and tests can substitute them. This means `MainView`'s constructor has to accept the random generator, and that needs checking where `MainView` is declared.

Other places have to follow. Every feature that used the registration macro becomes a plain install function called from `installMainWindowFeatures`. That includes the WDB import, which should just rely on the import committing what it merged. Anything still connected to `competitionChanged` or calling `markModified()` has to move over. The window's destructor must remove itself as an observer.

The window test can no longer rely on registration. It should show that the Server menu is hidden until a feature installs a command into it, and that the command then follows the language. Beyond that, a test should check that a commit on the document updates the title's modified mark and emits `documentChanged` without any timer. It should also check that loading another file emits `competitionOpened`, so the view, status bar and toolbar stay in step.